The main window is hard to use without a mouse and on small screens. Tab gets stuck cycling through table cells, and in text boxes it types a tab into the data; an address was saved with one in it. Tabs whose contents cannot shrink widen the window past the screen. A stored window size from a larger monitor opens partly off-screen. Column widths the operator sets are lost on restart. Stop only works from the work tab. Deletes cannot be taken back. Many inputs are silent to screen readers.

Wanted: F6 stops the selected run and Shift+F6 stops every device, from any tab. Ctrl+Z restores the last delete. The window always fits the screen.

Today applyGeometry does nothing on a first start and leaves the toolkit's default size. When settings were read and a geometry is stored, it restores that geometry as it is. Otherwise it sizes the window to a third of the primary screen's width and half its height and centres it. Nothing ever checks the result against the screen it lands on. A geometry saved on a big monitor, or a window widened by a long name, stays too large. Each tab page is also built straight into its ui tab widget, so a page that cannot shrink forces the whole window wider.

For the size problem, I want each tab's pages to sit inside a frameless, resizable scroll area, and to keep the new inner widgets in an m_contents array indexed by the tab enum. All the page constructors (WorkTab, DevicesTab, ToolsTab, the selection tabs and the editors) then get that inner widget in place of ui->tab_*. The scroll area must not take focus, or Tab would stop on it. This relies on every ui tab already having a layout, and I should check that. After that, applyGeometry always finishes with a fit to the available geometry of the screen: the restored window's own screen, otherwise the primary. fitInto shrinks the size and clamps the position. A window that has not been shown yet cannot measure its frame, so I subtract a fixed allowance: frameAllowance across, and twice that plus titleAllowance down. The room is floored at one pixel, and the upper bound of each clamp is kept at or above the lower bound so qBound stays valid on a tiny screen.

Keyboard handling is done once over the whole window after the pages exist, not in each tab. Every item view gets tab key navigation turned off, and every plain text edit has Tab change focus. Accessible names are filled in the same pass. An input, or a button with no text, that has no name gets the title of the nearest group box above it, else its tooltip, else the part of its object name after the first underscore with underscores turned into spaces. Buttons with text keep being read by that text, which can change.

The stop keys are QShortcuts on the window, wired to the work tab's stop slot and to stopEveryDevice, so they answer on every tab. F5 for Start stays a button shortcut inside the work tab. Undo is a window shortcut on QKeySequence::Undo. A line edit handles its own undo first, so typing is not hijacked. The slot calls the session's undoDelete, re-enters the shown page so its list refreshes, and posts a notice. When the session reports a delete, a notice tells the operator that Ctrl+Z puts it back. The session side, meaning recordDeleted, undoDelete, and the rule that only the last delete before any other change can be undone, has to exist there.

Focus steps hook the "new preset" and "new program" requests, and the program tab's request to show preset selection. They focus the name field, with its text selected, or the preset table. They are connected after the editor pages connect showTab, so they should probably run after the tab switch. focusField skips missing or disabled widgets.

Column widths are handled by the ColumnFit objects on each table. At startup I look them up, apply any widths stored under the view's object name, and save them again in the destructor next to the geometry. Settings needs columnWidths and setColumnWidths for this. Tests should pin down several things: fitInto on a small rect, both size and position; that Tab leaves a table and a plain text edit; that F6 stops a run from another tab; that Ctrl+Z restores a delete and reports when there is nothing to restore; that every input has an accessible name; and that column widths round-trip. applicationFont gives the tests a fixed font for measuring the window.